When a Normal-layout photo is rescaled straight onto its new 24-bit canvas as it is decoded, the drop shadow still has to be made the usual way: build a full 8-bit mask, blur it, then paste it. That needs a whole mask bitmap and can only happen once the picture exists. I want the same shadow painted onto the canvas around the picture's planned place while the decode is still running, without touching the picture's own area. Later steps that need the picture as a 32-bit bitmap must still be able to get it back from the canvas.

Today BlurOpaqueRectangle works out the blurred mask of an opaque, unmasked picture without a real blur. The mask is cleared and holds only a w x h rectangle that starts d - 1 from its left and top. So each window's sum is 255 times the number of its points inside the rectangle, and a point's value comes from overlap counts. Points that are hidden, where the point d right and d lower on screen is inside the rectangle, are skipped, and each value is scaled by 9/10. The method itself is sound. The problem is that it writes only into a FIBITMAP mask, a range of rows per ParallelFor task, so the only way to use it is to allocate the mask and then let ShadowPasteDIB blend it.

I want the per-row arithmetic free of the mask. I'll lift the body of the row loop into a template that takes the mask row y (in FreeImage's bottom-up order), a column range [from, to), and a `put(x, value)` callback. The mask size becomes w + 2d by h + 2d, derived from w, h and d rather than read off a bitmap. BlurOpaqueRectangle keeps its ParallelFor and passes the full width with a callback that stores into the scan line, so its output should not change. I prefer this to writing a second copy of the overlap formula for the canvas case, because two copies would drift apart, and the whole point is that the canvas shadow matches what MakeShadowMask plus ShadowPasteDIB would lay.

The new painter walks the canvas rows from the top, t = 0 to clipH, and maps each to mask row MH - 1 - t, the same top-down layout ShadowPasteDIB uses. It clips to the canvas with clipW and clipH. For rows alongside the picture (t < h) it starts at column w, because the picture's own place is left alone and only the part to its right can show. Each nonzero value darkens the three channels with Blend toward 0. I'm keeping it a plain serial loop. It is meant to run alongside the decode, probably as the `alongside` work the planning code hands to RescaleWhileDecoding, so spreading it over the pool again seems unwise. The distance is clamped to 1..100, and I still need to check that this is the same clamp MakeShadowMask applies, or the widths will disagree.

The guards matter. A non-24-bit or non-plain canvas, negative X or Y, or an empty size makes the painter return without doing anything. The hidden-stretch skip and the lower bound of max(left - d, 0, from) have to keep working when `from` is w, and they do, because the loop just starts later and the hidden jump only moves forward. Clipping by `to` has to cap the last column as well as the mask's own right edge.

I also need a way back. Steps after the straight lay may still want the picture as a 32-bit bitmap with alpha 255, which is what AlphaPasteDIB would have laid. So I'll add a copy from the canvas into a pooled 32-bit bitmap. It returns null unless the rectangle lies wholly on the canvas, and it copies three bytes per pixel and sets alpha to 255, in parallel over rows. The header needs both declarations, and the composition code plans the frame and passes the place and the side work into the decode.

A test should compare, pixel by pixel outside the picture's rectangle, a canvas shadowed by the new painter with one shadowed by MakeShadowMask and ShadowPasteDIB. It should cover several distances, including ones that clamp, and placements clipped at the right and bottom edges. It should also check that the picture's area is left unchanged, that BlurOpaqueRectangle's mask is unchanged, and that the copy-back returns null for rectangles that overhang the canvas and the exact pixels with alpha 255 otherwise.